Both the chevron icon in the game style and the chat smiley icon repeat the same code to turn their painting into a transparent pixmap of the requested size. Any fix to how these painted icons become pixmaps then has to be made twice. I want that behaviour defined in one shared place, with both icons keeping the same look.

Today ChevronIcon derives directly from QIconEngine. Its paint draws two rounded chevrons in the palette's text colour. Its pixmap override makes a pixmap of the requested size, fills it with transparent, opens a QPainter on it and calls paint over the whole rect. SmileyIcon in the chat area has a character-for-character copy of that override. Only paint, clone and ChevronIcon's constructor and m_along member differ between the two engines.

I'll move the pixmap override into a small base class in the art namespace, which both engines will derive from. The header goes next to gamestyle and is included as "art/paintedicon.h" from chat, so SmileyIcon becomes art::PaintedIcon. I prefer this to a free helper function because every icon would still need its own override, and the next icon could easily forget one. clone stays per class because it has to build the right concrete type. The QIconEngine and QPixmap includes move to the new header, and QPainter stays here for paint. A check should confirm that both icons still render at a given size with a transparent background.